The SQL Server connection code repeats the same small pieces of logic in several places. The "is this text plain ASCII" test is written out three times. The "SELECT 1, read to the end" liveness probe exists twice: once when checking an idle connection and once when classifying a failure. The "make sure the database code page is known" step is hand-rolled separately for parameter lengths and for value conversion. The copies have already started to drift, and the next fix could easily land in only one of them. I want each of these defined once, with behaviour exactly as it is today.

The ASCII check appears in byteLength, in lengthOf and in the value conversion loop. Each time it is the same std::all_of over the characters, comparing unicode() with 0x80. The liveness probe appears in stillThere and in the failure classification. Both bump m_queries, observe "SELECT 1", open a statement, execute it and run sqlserver::readEveryResult. Only the classification copy calls check->close() explicitly, which is exactly the kind of drift I want to stop. The code page step also differs in shape. lengthOf calls readCodePage(nullptr) only when the page is unknown and the text is not ASCII. The conversion loop calls readCodePage(&why), passes Lost or Gone on with `why`, and then separately turns a still-unknown page into codePageUnknown with Failed.

I will put the ASCII test in a free function next to the code page helpers, so that byteLength and the class share it. The probe becomes a private member, answers(), that returns whether the connection still runs a statement. stillThere then reduces to the idle-window test or answers(), and the classification becomes "Failed if it answers, otherwise Gone or Lost by odbc::connectionDead".

For the code page I want one step with a clear contract. It returns Done when the page is known, asking first if it is not. It returns Failed when the page still cannot be read, and passes on the lost outcome (with `why`) when the connection went while asking. The conversion loop then maps a non-Done result to either `why` or codePageUnknown and returns it, which gives the same outcomes as today. I rename bound to transactionBound, because next to the new helpers a bare "bound" says nothing about being the begin, commit and rollback path. This goes along with the similar cleanup of the gone-and-retry loop on the Database side.

In lengthOf I move the ASCII test to the top, alongside the parameter.bytes test. For ASCII text the old code ended up at text.size() anyway, since byteLength returns the size for ASCII and UTF-8 length equals the size there. There is no difference here: a code page read is now never triggered for ASCII text, and the old code did not trigger one either. For non-ASCII text, knownCodePage(nullptr) asks only when m_codePage is empty, as before. If it cannot learn the page, the result falls back to the UTF-8 size.

Dropping the explicit check->close() needs a look. Inside answers(), the StatementResults and then the statement are destroyed on return. I need to confirm that odbc::Statement's destructor releases the handle the same way close() does. Otherwise the probe's statement could still be open when odbc::connectionDead(m_dbc) is consulted. If it does not, I add the close inside answers() so both callers get it.

Tests should pin the behaviour down rather than the shape. Within kIdleBeforeCheckMs of the last use, stillThere must issue no query (m_queries unchanged). After that window, it must issue exactly one probe. A failure on a connection that still answers is Failed, and one that does not answer is Gone or Lost. lengthOf for ASCII text with a byte-counted parameter must not read the code page. Non-ASCII text with an unknown page reads it once and then uses it. Conversion of non-ASCII text must return Lost or Gone with the read's error when the connection drops during the read, and Failed with codePageUnknown when the page stays unknown.